The test files, and at least one header, are laid out in a style that no longer matches how we want the code formatted. Trailing comments are column-aligned, wrapped arguments line up under the opening parenthesis, and braced initialisers have no space before the brace. Running the formatter over the tree therefore produces a large churn of unrelated edits. I want these files brought into the agreed style, with no change in behaviour, so the formatter reports them clean and future changes show only real edits.

The paper-matching tests currently use an older layout. Braced initialisers are written with no space before the brace, as in `StandardPaperCodes withA5{11, 0, 0, 0}` and `(PaperChoice{11, PaperFit::Exact})`. When a call is too long, its continuation lines are indented to sit under the opening parenthesis, as with the second argument of `EXPECT_EQ(choosePaperCode(...), ...)` in the enclosing-sheet loop. Trailing comments in the standard-codes table are padded with spaces so that they line up in a column. The header and the CUPS, PDF-printer and apply-paper tests follow the same pattern: aligned member comments in `StandardPaperCodes` and `PaperFit`, a parameter list aligned under the paren, and single-line bodies for `Bench`'s constructor and `mmToDots`.

The cause is a mismatch between that hand-kept layout and the style the formatter should enforce. The target style puts a space before a braced list and uses a plain continuation indent instead of aligning to the open bracket. It does not pad trailing comments into columns, it puts short function bodies and constructor initialisers on their own lines, and it breaks before `=` in a long declaration rather than inside the initialiser. The column limit looks like 100, judging by where lines wrap now. The formatter's settings probably need a look as well, so that it actually encodes these choices.

I could fix only the files someone touches next, or hand-edit the worst lines. Either way the tree stays half-converted, and every later change would carry formatting noise. A single pass of the formatter over all affected files is mechanical, easy to review as "whitespace only", and leaves nothing to argue about file by file. The cost is one wide change that touches many tests. Since nothing semantic moves, that is acceptable.

A few spots need care even though the tool does the work. The comments in the standard-codes table explain rounding, for example that 148.5 rounds to 148 and that 419.5 becomes 420. Each must stay on the same line as the entry it describes, even though the entries lose their column padding. The non-ASCII paper name "A3ノビ" must come through byte-for-byte. The extra parentheses around `PaperChoice{...}` and `QList<int>{...}` inside `EXPECT_EQ` protect the macro from the commas inside the braces, so they must survive; the formatter only adds a space there. The `<< c.L << " x " << c.S` streaming onto the assertion has to remain attached to the same statement after the call is rewrapped.

Other files share the layout, so the same pass should cover the paper-code header, the CUPS queue test, the PDF and host printer tests, and the apply-paper test. The rest of the sources probably need the same treatment so the whole project is consistent. I'd rather the project check for this too, if a formatting check exists, but that still needs a look.

No new test is called for, since behaviour does not change. The existing suites must build and pass exactly as before, with the same expectations and the same cases. Running the formatter again afterwards should leave every file untouched. That is the real proof the conversion is complete.